The main form sources and their tests don't follow a consistent layout. Includes are listed in no particular order, with app/, settings/, support/ and other headers interleaved. Line wrapping is uneven too: some short calls and one-line functions are split across several lines, while some long statements run past the width the rest of the code keeps to. The wanted outcome is one uniform style across these files, with sorted include blocks and a single line-length rule, so diffs stay small and reviewers aren't distracted by layout churn. Behaviour must not change at all.

In this file the project include block mixes its paths. settings/CorvanSettings.h and support/Counterparts.h sit between app/ControlEvents.h and app/MainForm.h. The MessageDlg call in Button3Click wraps its arguments early, and memTarnexConnectionHeartbeatDblClick spans three lines although its neighbours, such as pnlLogoDblClick, are one-liners. The cause is simply that no formatter has been applied consistently.

Rather than fixing each spot by eye, I want to apply one formatter configuration across the sibling files at once. It should sort the quoted includes alphabetically within their block, with app/ before settings/ before setup/ before status/ before support/. It should keep QDialog in its own system block and use a wider column limit. That limit joins short calls and single-statement bodies onto one line and breaks genuinely long ones, like the ShowMessage in Button4Click or the label loop in the test. It also expands case labels so each statement sits on its own line, which is what happens in QtDialogs::MessageDlg. Doing all the files together avoids a half-formatted tree.

Reordering includes is the only change that could alter behaviour. It would matter only if a header silently depends on another being included first, so I need to build everything to confirm each header is self-contained. No logic, strings or arguments change. The existing tests, such as ControlsSitWhereTheFormPutsThem, should pass with only their layout touched. That confirms the change is purely cosmetic, and no new test is needed.